When the report program gets SIGTERM or SIGINT, it dies at once. Its temporary print files and chart file stay on disk. It should end as if its window were closed, even while a report preview is open, and remove those files.

Today the report program installs no handler, so SIGTERM or SIGINT takes the default action. Neither `TempPrintFiles::DeleteAll()` after `app.exec()` nor the report's own chart cleanup ever runs. The monitor already catches these signals in its mainwindow `ExitSignals`. That class writes a byte to a socketpair, which a `QSocketNotifier` reads, and restores the default so a second signal still kills. I will move that mechanism into a shared `platform::ExitSignals` that takes a callback, and have both programs use it.

A plain `QCoreApplication::quit()` is not enough for reports. A preview runs its own modal loop inside `Form_Load` or the print path, so the handler has to end every event loop. Then the report returns normally and deletes its chart, and main deletes the print files.

There is also an edge case. A signal can land before `app.exec()` starts, so main needs `Ending()` to skip starting the loop. Catching lasts only while the returned object lives.

A test should raise SIGTERM while a chart preview shows. It should check that the preview ends quickly rather than waiting for a fallback close, that `Ending()` is true, and that Chart.bmp is gone. Afterwards it should run one application loop so later tests can run loops again.